The main window is still missing much of what the program's other parts expect of it. No global shortcut starts a wash, and nothing tells the user when the chosen shortcut is already taken. There is no tray icon, no splash at startup, and no error-report dialog for crashes. The startup list is never written back to its store. The "Clean Now" button is not hooked up, and running washes are not tracked. Because of that, the free-memory threshold rule can stack washes, and washes still touch the windows after the program has begun to close. All of this should work as users expect from the finished tool.

Right now the form builds its chrome and navigation and nothing else. `createSplash` and `LoadHotKey` are empty creation steps, and the destructor is defaulted. `WashFinished` and `MemoryThresholdWash` exist, and the comment on the latter says the threshold rule must not stack washes. Still, the form keeps no state that could enforce this. The wash count, the wash windows and any arming of the rule are all missing. The form also owns neither a process list nor a startup list, so the startup page's data has nowhere to persist at shutdown.

I'll give the form the missing pieces as members. These are an application hot key and a tray icon, built in a new build step right after the navigation. The hot key's `hotKey` signal goes to `StartWash`. Its registration-failure signal opens an information box asking the user to choose another key, and the options page binds to the hot key so it can edit it. For the tray icon, the hot key and the startup list I expose accessors, because `main` and the pages need to reach them. I'm also adding `ExceptionNotify` for the crash-reporting layer. It shows the error-report dialog for one fault, turns the record's sending off if the user declines, and leaves `handled` untouched. `main` installs it before `FormCreate` so that faults during creation already get the dialog.

The splash needs care. Creating the form in tests or on a headless run should not put a window on screen. So the splash stays off unless `setSplashOnCreation` is called, and that call also stores how long to hold it, as a `std::chrono::milliseconds`. That is why `<chrono>` is now included. `main` turns the splash on from the user's preference. When enabled, `createSplash` shows it and processes events once so that it actually paints.

For washes, I keep a count of washes requested and not yet ended. A single busy flag would be wrong, because the hot key, the button, the tray and the timer can each start one. The busy cursor and the enabled state of the wash commands follow that count. The cursor goes back only once the count returns to zero. The threshold rule gets its own flag. After it starts a wash, it starts no other until free memory has again been at or above the limit, and only then does it re-arm. Otherwise a machine that stays below the limit would wash back to back. On destruction, `stopWashes` makes sure no wash reaches the windows afterwards and that every memory block it holds is given back.

For startup persistence, the save reports why it failed instead of failing silently. If the store file exists but cannot be read at load, I note that and skip the write at shutdown. Overwriting a file we could not parse would destroy the user's entries. The hot key's registry loading also lands in `LoadHotKey`. Elsewhere, `main` now uses the application subclass and the crash reporter, creates the progress and about forms after `FormCreate`, and asks the tray icon whether to start hidden. It should start shown when there is no tray host, since an icon that isn't there cannot bring the window back.

Tests should pin down several things. The threshold rule starts nothing while disarmed, and it re-arms only after free memory reaches the limit. The running count and the command enabling stay consistent when washes overlap. No splash is created unless it has been enabled. An unreadable startup store is left unchanged at shutdown. `ExceptionNotify` never changes `handled`, and declining the dialog turns sending off. A hot-key registration failure produces the information box.